Two table-driven tests for the definition reader, the malformed-text test and the ASCII-names-whatever-the-locale test, each carry their own copy of the same try/catch loop. The loop parses a case, flags it if it is accepted and compares the error message if it is not. The duplication makes the cases harder to read and easy to let drift apart. I want both tests to check each case with a single line. A failure should still name the offending text, and an accepted case should still count as a failure.

Right now both loops call ParseDefinition(c.text, "Test.form") inside a try block. If the call returns, ADD_FAILURE reports "accepted" plus the text. If it throws EDefinitionError, the loop checks error.Message() against c.error. The two copies are identical, and the file already has a FailureOf helper that follows a similar shape for another path. That suggests the natural fix is a small helper next to it rather than a fixture or a custom matcher.

I plan to add ParseFailureOf(text). It runs the parse, returns the caught EDefinitionError's message, and returns "no error" when nothing throws. Each loop then becomes EXPECT_EQ(ParseFailureOf(c.text), c.error) << c.text. An accepted case still fails, because "no error" never equals any expected message. The report shows "no error" against the expected text instead of "accepted:", which reads just as clearly. I'm not folding this into FailureOf itself, because that helper probably covers a different stage and I'd rather not change what it means for its other callers. Other exception types still propagate as before, so gtest reports them as uncaught, unchanged.

One small caveat is that no expected message may itself be the literal "no error". The messages in these tables all start with "Test.form(", so there is no clash. The case tables and expected strings stay exactly as they are. These tests should pass both before and after, since the only change is in how the checks are written.